Test sources include project headers by short, directory-relative names like "form1.h" or "support/http_client.h". These are ambiguous now that recorder and player both have a form1.h. They also depend on per-target include paths. Tests should name every project header by one unambiguous path from the repository root, and still build once headers move into logic/window subfolders.

Right now this recorder test pulls in "form1.h" and "recorder_fixture.h" relative to its own directory, and the support helpers through "support/...". That works only because the build adds the test directory and the tests root to the include path. Other tests already mix in "recorder/recorder_fixture.h" and "player/form1.h", so the same header is spelled several ways. With recorder sources splitting into recorder/window and recorder/logic, and player into player/window, the bare names stop resolving. I'll spell everything from the root: "recorder/window/form1.h", "tests/recorder/recorder_fixture.h", "tests/support/...". I won't add more search directories, since those bring the name collisions back. The build's include directories probably need to point at the root; that still needs a check.

The moved headers seem to now declare their contents inside kestrune (and tovaline for the player). So this file gets "using namespace kestrune;" next to the existing "using kestrune::TForm1;", and player tests also get tovaline. maintenance_logic.h is renamed to maintenance_rules.h, so its test changes with it. The check is simply that every test target compiles and links, and that the existing tests still pass.